When the settings file's name beside the program is taken by something that is not a regular file, such as a folder, a FIFO or a link to /dev/zero, the program should not block, read without end, fail or replace it. It should fall back to the default settings and leave the name untouched. It should also say why, in a window when one is shown and on stderr during an unattended batch run, and a batch conversion should still finish. The wording for files that cannot be opened should be the same for settings files and preview pictures.

The settings tests already cover a preview picture that is a FIFO. Today its message reads "The preview picture … is not a regular file (a FIFO, a socket, a device or a folder); the built-in picture is shown instead." Nothing yet pins what happens when the settings file itself is such a thing. A FIFO would probably block the load at open, and a link to /dev/zero would probably be read for ever. A folder might make the later save fail or try to replace it. In a batch run that hangs the queue rather than failing visibly, so this is worth guarding.

I want one phrasing for a file that cannot be opened, shared by both callers. It starts with "Cannot open file "<path>": it …" and goes on to say what the thing is: "is a folder", or "is not a regular file (a FIFO, a socket or a device)". The preview caller appends "The built-in preview picture is shown instead." The settings caller wraps it as "The settings are not read: … The defaults are used, and the settings file is not written." That last promise matters. Once the load has failed, the save at exit has to be skipped too, or the program would try to write over a folder or into a FIFO. The old preview text listed "a folder" among the non-regular kinds. In the new form a folder gets its own wording, so the preview test's expected text changes with it. The label still shows the FIFO's path.

For the window case I'll make a folder at the settings name and open the window fixture on it. I expect exactly that one message. After the fixture is gone, the folder must still exist and be empty, which proves nothing was written into it on close.

For the unattended case I'll copy the GUI program into its own bin folder so it looks for its settings beside itself. Then I run a full conversion line against a sample subtitle. I loop over three makers, mkdir, mkfifo and ln -s /dev/zero, each paired with two environments: offscreen Qt, and no DISPLAY and no QT_QPA_PLATFORM at all. WAYLAND_DISPLAY is always unset. The display-probe work elsewhere makes the no-display path convert without a window, so both paths should reach the settings load. Each run is wrapped in timeout 60. A hang then shows up as a non-zero status instead of a stuck test.

What the test pins: exit status 0, and stderr containing "The settings are not read: Cannot open file "<settings>": it". I match only that prefix because the tail differs between a folder and a FIFO or device. The test also requires that sample.idx exists and that the settings name is still not a regular file. Between rounds, fs::remove clears the name. It removes the symlink itself and not /dev/zero, and the empty folder goes too. The old .idx is removed as well so each round proves its own output.